A headless run on a virtual clock cannot interleave frame grabs with the once-per-second store step. Nothing tells the scheduler when the next camera frame would arrive without actually grabbing it. Whole observations should replay deterministically and as fast as the machine allows, with every grab that falls before a store boundary run first.

Today the software grabber decides which frame to take inside WaitNextFrame. It computes the index of the frame due now, nearest by half a period. It takes the larger of that and lastFrame + 1, then sleeps until that frame's time and marks it delivered if asked. A discrete-event loop wants the answer, "when would a grab started now return", without the sleep and without touching lastFrame. So I pull the index rule out into a small helper, NextFrameIndex, that both WaitNextFrame and a new FrameTimeMs share. That keeps the peek and the real grab from drifting apart. Duplicating the arithmetic would risk exactly that drift.

The Grabber interface gets a pure virtual NextFrameTimeMs, so every other implementation probably needs it as well. That still needs a look. For an unknown digitizer, returning the current monotonic time keeps callers from looping forever. A test should pin down that the peeked time equals the time Grab then returns at, including a late grab that still catches a frame begun less than half a period ago.